Two tests in the session test suite each open a TCP socket and bind it to a loopback port with the same six or so lines of setup. The copies have already drifted: one records whether the bind failed and skips after closing, the other asserts the bind result directly. Any later test that needs to reserve or probe a local port would copy the block again. I want one way in this test file to get a loopback socket bound to a given port, with a clear result when the port is taken. The tests should read shorter and keep their current behaviour.

Today DefaultPort probes port 7390 by hand. It creates a socket, fills a sockaddr_in with INADDR_LOOPBACK and htons(7390), stores `bind(...) != 0` in `taken`, closes the probe, and then skips if the port was taken. RequestTimeoutBoundsTheConnectionConnectTimeoutEveryLaterCall repeats the same setup for `site.port`. It asserts that bind returns 0, then listens so the tool meets a peer that accepts and never answers. The address setup is identical in both places, and only what each test does with the result differs.

I'll add a small file-local helper, boundSocket(port), next to `fault`. It returns the bound descriptor on success. On failure it closes the socket itself and returns -1, so no caller has to clean up a half-made socket. Returning the descriptor, not a bool, lets the timeout test keep the socket for listen and lets the probe close it. I'm not wrapping it in an RAII type: both tests already call close explicitly, and a sentinel return matches the plain POSIX style of the file.

In DefaultPort the order becomes: skip when the result is negative, otherwise close and go on. Since the helper already closed the socket on failure, nothing leaks on the skip path, and on success the probe is closed before the tool runs, as it is today. The skip message stays the same. In the timeout test, `ASSERT_EQ(bind(...), 0)` becomes `ASSERT_GE(silent, 0)`. That check is as strict as the old one, and the listen assertion and the later close stay unchanged. One edge case: if socket() itself fails, the helper passes -1 to bind, which fails, and then it calls close(-1). That is harmless and still returns -1. I'll leave it rather than add a separate check.

No production code changes, and the tests keep their meaning. What they pin down stays the same: the default port is 7390 when nothing is configured, with a skip when that port is busy, and REQUEST_TIMEOUT bounds the call against a silent listener. I'll rerun both tests to confirm the skip path and the listener path behave as before.